When a disc plays on from one entry into the next, there is a short window before the previous entry's end is handled. Play, or stop then play, given in that window currently acts on the old entry, so the player and display disagree with what is heard. Commands in that window should carry on in the entry that is actually playing, and the display should follow it.

Today the transport's `play` with no range takes the current `entry`, reads `position()`, and if the position lies outside that entry's range, it falls back to entry 1 or the last entry. During the gap between the engine going on into the next range and its end report arriving, `entry` still names the old entry while the position already sits in the next one. So a play goes to the wrong entry. `stopDrive` also loses the fact that the play had gone on, so a later play has the same problem. I need the engine to say when the next range is being heard. That covers a running next range whose end has been handed over and whose heard stream index has reached the end stream.

In the transport header I declare `hasGoneOn()` and add a `wentOnUnhandled` flag. `stopDrive` records the flag. `play` uses it, moves to the next entry only when the position really falls inside it, and reports the start through `listener.trackStarted`. `goToEntry`, `startScan` and `unload` clear the flag, since an explicit move supersedes it. Tests should cover several cases in that window. A plain play, stop then play, and seeks should continue in entry 2 with a single start report. A move back should play entry 1.